Several test fixtures, this quarnctl one among them, each build their own simulated devices by hand in SetUp: IP addresses, friendly names, MAC and BD addresses, passwords, then start the simulator. The copies drift apart, for example in password and address range. Each fixture should get its devices from one shared setup, so the tests agree on what a lab device looks like and are simpler to maintain.

Right now QuarnctlTest::SetUp fills two sim::DeviceConfig values by hand. The first is at 127.0.0.2, named Quarn-Lab-1, with a fixed serial, MAC, BD address and the password "s3cret". The second copies it and changes only the IP to 127.0.0.3 and the name to Quarn-Lab-2. SetUp then adds both to a member simulator created with SimulatorOptions{"127.255.255.255", 0}, starts it, and exports QUARN_PASSWORD. The loopback and backup-verb fixtures do the same with small differences; the loopback one even uses "admin" as the password. I want one shared helper in the test support code that owns the simulator and is built with a device count and a starting address octet. Here that is two devices from octet 2, which keeps 127.0.0.2 and .3. The password comes from a shared constant, and SetUp only exports it.

To keep the test bodies as they are, I'll keep the name `simulator` as a reference to the helper's simulator. The helper member must be declared before that reference so it is constructed first. The old first device had serial VQ-0001 and a specific MAC. Whether the helper sets the same values needs a look, because any test that checks serial or MAC output would break. Rerunning the quarnctl tests as they stand should show that the two devices, their endpoints and the login all still match.